Product folders and layout names written in non-ASCII text, such as Chinese layout names, are not reliably found when the process runs under the plain "C" locale. Under that locale the standard library's wide-text-to-path conversion throws. Layout files named in any language should resolve to their UTF-8 file names and load, whatever the locale.

The device catalog takes layout names from config.xml as wide strings and turns them into paths under the product folder's layouts directory. If that relies on the standard library's own conversion of wide text to a path, it depends on the process locale. The tests run under the "C" locale, where that conversion throws for anything outside ASCII, so a layout named 布局 b, or a product folder named 键盘, cannot be looked up. Paths and XmlDocument logging face the same problem. The fix is to encode names explicitly as UTF-8 with the project's own conversion helpers, which are probably the ones now in base/TextConvert, instead of handing wide strings to std::filesystem::path.

The test for this file has to pin down both halves. It builds a non-ASCII product folder and renames board_b in kConfig to a non-ASCII layout name. It then checks that LayoutPath(L"布局 b") returns exactly the UTF-8 path under that folder's layouts directory. It also checks that Definition() actually loads the layout's two keys after LoadProductDescription, which shows the file was really found and read.